The UI test harness's dialog recorder answers every modal dialog, the main window included. This makes it impossible to run the main window modally in tests, for example to check that Enter and Esc close it without saving. The harness also records a folder browser without its prompt text, so a test cannot check that the right browser appeared.

CDialogRecorder::Enter is a wxModalDialogHook. For a wxMessageDialog it records the message and answers OK. For every other dialog it records only the class name and title, then returns wxID_CANCEL, so the dialog never really runs. That includes CMailerDlg, whose ShowModal would come straight back as cancelled. The new tests need the real loop: one drives Enter and Esc through wxUIActionSimulator and expects wxID_OK or wxID_CANCEL from the dialog's own EndModal. So I return wxID_NONE for CMailerDlg, which tells wx to proceed normally. I also leave it out of m_shown, so tests counting the recorded dialogs only see real pop-ups.

For wxDirDialog I put GetMessage() into m_strText, and I widen that field's comment and the class comment in the header to match. A test clicks the source page's browse button. It should find exactly one recorded dialog carrying the folder prompt, and both the directory edit and the typed subject should be unchanged after the cancel.